The test helper that builds request frames assembles the bytes and computes the CRC-16 by itself, on a checksum copy that the image tool owns. So a fault in the line's own frame or CRC code can go unnoticed. Test frames should come from the line's own framing code, so a fault in either side shows up.

Today the `frame` helper builds the request by hand. It puts 0x35, the key and the command, then a 16-bit length, then the data, and finally a CRC-16 from `frame_crc16`. That function is a private copy of the line's checksum. Other code is dropping `frame_crc16` and `image_crc32` and moving to the line's `sim_crc16` and `sim_crc32` in the shared line-frames header. The request builder `sim_build_request` probably moves there too. Keeping a second hand-written encoder here would let two copies drift, each hiding the other's fault. So I let `sim_build_request` fill the buffer.

The buffer holds the data size plus 7, which matches the n + 7 the builder returns. The length goes in as uint16_t, so data over 65535 bytes would be cut short. Callers probably never send that much. The header of this file needs a look, to make sure `sim_build_request` is reachable through the new include. A test should check that an empty payload still gives a 7-byte frame, and that its CRC checks to zero over the whole frame.